The file-size command (98) gives no check for files over 2 GiB. On a 32-bit board, sizing these large recordings or data files may fail. The command should report their true size up to the 32-bit limit, and report the largest 32-bit value for anything past 4 GiB.

Today the SmallFileSizeAndDelete test pins command 98 only for a 1000-byte file, which gives 1000, and a missing file, which gives 0. Nothing checks a file beyond 2 GiB. A 32-bit build probably sizes files through a 32-bit stat path or a signed 32-bit off_t. That would fail or go negative for such files, and nothing here would notice. The reply field is a little-endian 32-bit value at offset 8. A 3 GiB file still fits if it is read unsigned. Past 4 GiB the reply cannot hold the size, so it should saturate at 0xFFFFFFFF rather than wrap, which would look like a small file.

I will pin both cases in the same test with a small loop over pairs. For each pair I write an empty /usr/data/big and truncate it to 3221225472 and then to 5368709120 bytes, so the file is sparse and costs no disk. I expect 3221225472 and 0xFFFFFFFF, tagging failures with the size. I add the utility include for std::pair. The device-side sizing code still needs a look, to confirm it uses 64-bit stat and clamps.